The Qt host sizes the plot area from fixed 640 × 480 client and 2-pixel edge numbers that sit in the shared resources header. That bakes one host's layout choice into common resources. The plot area should take its pixel size and edge from the dialog template's control data, like every other control, so the layout is defined in one place.

Right now BuildControls converts each control's rect with DluToPixels. The PlotArea case then throws that result's size away. It sets the geometry to kPlotClientWidth/Height plus 2·kPlotEdge, and the generic setGeometry call at the end skips PlotArea on purpose. CPlotWidget also pulls kPlotEdge from the resources header to set its frame line width. So the plot's size and edge are constants that live outside the template. I want the control to carry that itself. I'll call ControlPixelRect(control), which probably returns the exact pixel box when a control has pixel client data and falls back to DLU conversion otherwise. The edge is passed into the CPlotWidget constructor from control.pixelClient.edge. With that, the PlotArea special case in the geometry path can go, and every widget gets setGeometry the same way.

The constants leave the resources header, and the include of Resources.h leaves the widgets file. The Qt test now uses its own local edge value of 2. That test should still pin down that the mouse origin sits inside the edge, and that the grabbed pixels land at edge plus offset. I'll check that the template-driven geometry gives the same 640 × 480 client.